Two kinds of damage to the settings file still get past the store. If the file is cut short while the program runs and the last save of the run has nothing new to write, that save succeeds without noticing, and the user's settings are left only in the damaged file. And once a damaged file has been set aside during a run, damage to the fresh file made in its place is refused instead of handled, so saves fail for the rest of the run. Both should end with the settings kept in a sound store, and the test suite should cover both.

Today the store sets damage aside at most once per run. Both readFailed and batchFailed check movedAsidePath_, and once it is non-empty a second damaged read falls back to memory and a damaged batch is Refused. The fresh file made by setAside can still be damaged later in the same run, and then every later save fails. The other gap is when damage is noticed at all. It only comes to light when a read or a batch reaches the broken pages. A final save with nothing changed may never reach them. What an earlier save wrote sits in the log, not the file, so the run ends with a save that reports success over a file that is cut short.

The store side replaces the one-shot check with a count of set-asides, capped by a limit. Past that limit the disk itself is probably failing, and the old refusals still apply. setAside only records the new movedAsidePath_ when the move worked, and the memory fallback message now depends on that move rather than on the stored path. For the final save, I would rather not run a quick_check on every save. Instead SaveState takes a `last` flag, and only then does the settings layer ask the store to check the whole file. The check counts only damage; a busy or failing store is left for the next save. Program passes true from Close_Click, SaveAndExit and endAbruptly, but not from the session checkpoint. The benchmark also times a last save with nothing changed, since that quick_check costs something.

In this test, two rows are added. "damage: last" fills the first run with 300 images so that halving the file really removes data. It saves once, which puts that write in the log, then halves the file and calls SaveState with last set to true. The existing "damage: cut" skip for adding c.jpg widens to any "damage: " row, so the last save really has nothing to write. "damage later, twice" damages the file after the load. Its save meets that damage and sets the file aside. Then it checkpoints the log of the new file with a TRUNCATE pragma and cuts it to 4096 bytes, so the file made in its place is damaged too. The "damage later" check becomes a prefix match so that both rows damage the file.

The test must pin down that, in both rows, SaveState still returns true (only "file" is false). It must also pin down that the rest of the test's checks on what the store then holds pass with the rows taken after the pre-damage save, which is why rows is refreshed there.